When the install and uninstall tools run with the administrator's rights on a user's behalf, they still take the system folders' locations from QUILLMATE_SYSTEM_ROOT in the user's environment. Such a run should decide those locations itself and ignore what the user's environment says.

Today SystemFolder reads Env("QUILLMATE_SYSTEM_ROOT") on every call. It strips trailing delimiters, treats "/" as empty, and prefixes the absolute path with the result. Every system path therefore follows whatever the caller's environment says. That suits tests and staging, but an elevated run acting for a user should not let that user's variables choose where it reads and writes. I could unset the variable at startup, but the tool now copies "--env" settings into the environment. An explicit, process-wide fixed root holds no matter what lands in the environment later. So FixSystemRoot stores a root and a flag, and SystemFolder prefers the stored root once the flag is set.

"/" still maps to the real folders, and trailing delimiters are still stripped. The launcher should stop forwarding QUILLMATE_SYSTEM_ROOT through pkexec. The tool's startup probably needs to call FixSystemRoot("/") when acting for a user. Tests should show that once the root is fixed, SystemFolderPath ignores the environment variable, that "/" gives the plain path, and that a fixed test root prefixes the path.